The message dialog's layout in TfrmMsg and TsuiMessageDialog::BuildWindow is full of unexplained numbers: button widths, heights, spacing, offsets from the right edge, the gap below the text, the minimum label height, the picture size, the border thickness the design assumes, and the button-count cap. Some of these appear twice with nothing tying them together. Anyone adjusting the dialog has to guess what each number means and where else it appears. I'd like every designed measure named and briefly explained in one place, with no change to how the dialog looks or behaves.

Today the dialog's geometry depends on bare literals spread across the constructor, showEvent and BuildWindow. The label starts at a height of 13 in the constructor, and BuildWindow uses 13 again as the floor for heightForWidth. The picture is set to 40 by 40, and kImageBottom is written as 64 + 40 with a comment saying the 40 is the picture's size. Buttons are placed with width - 97 - 93 * i, b + 20, 73 and 25. The dialog's height is b + 75. The button count is clamped to 1..3, and 3 shows up again in the narrowing test. showEvent widens the dialog only when the frame thickness is over 6. Nothing in the code says what any of these numbers is.

The problem is readability and keeping values in step, not behaviour. Take 13: if someone changed it in one place and not the other, the label would start at one height and be floored at another. The 64 inside kImageBottom is kLabelTop, but nothing says so. The 3 in the clamp and the 3 in count < 3 both mean "Button1 to Button3", and they need to move together.

I'll add named constexprs next to the existing ones in the anonymous namespace and give each a short comment saying what it measures. kImageBottom becomes kLabelTop + kImageSize, so the relationship is in the code itself. I'll also comment kTile and kNarrowing, whose meaning is currently guesswork. I'm keeping the button formula as an inline expression rather than moving it into a helper, because the goal is only to name the numbers. A helper would mean deciding on a new interface and would make the change harder to check. I'm also not deriving kButtonStep from kButtonWidth plus a gap. The designed step is 93 and the width is 73, so naming both keeps each one exactly as written without building in an assumption about spacing.

Every substitution has to keep the same value and the same comparison. The thickness check stays a strict greater-than against 6. The clamp stays 1 to kMostButtons. The narrowing still applies only when count is below kMostButtons, so a three-button dialog with no picture keeps its full width. kImageBottom still works out to 104. The height floor still uses std::max, so text taller than one line still grows the label. Nothing else in this file should need to change. Other files might still use these literals, so they need a look, but they can't reach the anonymous-namespace constants anyway.

One name needs a check. BuildWindow has a local called width, and the constants must not shadow it or collide with it. None of the new names starts with anything like width, so the local keeps its meaning in the button rectangles and in setFixedSize.

A test should pin down the geometry exactly. For each icon type and each button count from 1 to 3, it should check the label position, the picture's 40 by 40 rectangle, each button's rect measured from the right edge with a 93 step, the buttons' top at 20 below the larger of the text bottom and 104, and the final height at 75 below that. It should also cover a multi-line text, so the floor and the heightForWidth path are both exercised. It should check that a frame thickness of exactly 6 leaves the width unchanged while 7 adds twice the thickness.